The still encoder stays under its byte budget but often wastes much of it. It gives each whole slice either the setting that fits or the next finer one, so many bytes are left unused and quality is lost. Its error measure also counts Cb and Cr errors the same as Y' errors. Codec comparisons weight 4:2:0 pictures 6:1:1, so this does not match how quality is judged. I want the stream to come close to the budget without ever going over it, using chroma-weighted error. This should hold even for the hardest pictures, such as a noisy, full-swing checkerboard.

Today `EncodeStill` works in two stages. First it finds `fits`, the finest rate setting whose slices all fit the budget. Then it sorts rows by distortion saved per extra byte and moves whole slices to `fits - 1` while the total allows. Because the unit is a full macroblock row, the last few hundred bytes can rarely be used: the next slice in order is usually too big. `SliceCoding` keeps only slice-wide `bits` and `distortion`, and `Write` gives the whole slice one `quantiser_scale_code` in the slice header. Nothing finer-grained is possible with the present structures.

MPEG-2 already allows a finer unit. An intra macroblock can carry `macroblock_type` "intra with quant" (`01` instead of `1`) followed by a 5-bit `quantiser_scale_code`. A change of code inside a slice therefore costs six bits. I will make every macroblock choose between the two neighbouring settings. `SliceCoding` must then record where each macroblock's levels begin and what bits and distortion each macroblock has. `Write` will take an array of per-macroblock source codings and emit the quant variant whenever the code differs from the previous macroblock's.

For the choice itself I plan a Lagrangian selection at a multiplier mu. Each row becomes a two-state dynamic programme over macroblocks, and the six-bit change penalty applies only when the two settings' scale codes actually differ. I bisect the logarithm of mu between the two settings' own lambdas, widened by a factor of four on each side. When the coarser setting is DC-only, with negative lambda, I open the top to 1e9. Many macroblocks look alike and switch sides at the same mu, so bisection alone leaves a gap. After it, I greedily upgrade the remaining coarse macroblocks by gain per bit while the expected size allows. A greedy per-row extension of the old code would not capture the change cost or the transitions inside a row.

The expected size is not exact. A macroblock's DC difference is coded against its left neighbour's predictor. When the neighbour comes from the other setting, the real bits differ from the recorded ones. So I write the mixed stream and check its real length. If it is over, I retry with reserves of 0, 8, 32, 128 and 512 bytes. If no mixed choice fits, or the coarser setting alone is over, I fall back to writing every macroblock from `fits`, which is known to fit. The finer setting has to be coded for every row before selection. Statistics should then scan all chosen macroblocks rather than rows. Writing more than once makes a reserve on `BitWriter` worthwhile.

For chroma weighting I apply a weight of two thirds inside `CodeBlock`. Distortion from chroma blocks is multiplied by it. Dividing lambda by the weight gives the same decision as the full error at a larger multiplier. This only applies when lambda is non-negative, so the DC-only sentinel survives. Per-macroblock distortion then carries the weighting into the allocation automatically. I also want each macroblock to record which dct_types exist, so the coder follows that instead of the global flag. The decision rule then handles frame-only pictures, and the case with only field, without special cases.

The test should build the hardest picture I can think of for both PAL and NTSC parameter files. It uses 8×8 blocks alternating between the extremes in all three components, with noise on top. This makes every DC difference maximal and leaves AC little to gain cheaply. The test should pin that the stream does not exceed the 30592-byte budget and uses more than 95% of it. A check of the forward DCT against its definition belongs alongside.